When memory runs out while the hand-off is creating a block beyond the first, asking it for an empty block should not fail. It should behave as it does once the full depth of blocks exists: wait until the consumer gives a block back, then hand that block out. Only when not even one block can be made should the request fail with bad_alloc, which the helper thread passes on to the phase. Today this guarantee is checked only indirectly, through a whole producer run. It should be pinned down at the point where a block is requested.

The current test for scarce memory runs a full producer through a helper thread with canMake set to 0, 1 and 2. It drains the blocks, checks that values 0 through 499 arrive in order, that the helper ends with kReadFailed, and that exactly canMake distinct blocks were made. For 0 it expects the helper's finish to throw bad_alloc. That shows the run as a whole survives, but not what asking the hand-off for an empty block does when allocation fails after the first block. The intended rule is that emptyBlock treats that failure like reaching `depth`: it waits for a given-back block instead of failing. I want the test to pin that rule directly, and the hand-off itself probably needs a look so that it actually behaves this way.

So I split the test. For canMake of 1 and 2, I take every block the hand-off can make, note the address of the last one, and give it back from a second thread after sleeping 20 milliseconds. That gives emptyBlock time to hit the failed allocation and start waiting. The main thread asks for one more block and expects no exception. After joining the consumer, the block it got must be that same pointer. That proves it waited and reused the block rather than allocating or failing. The sleep does not make the test depend on timing: if the give-back lands first, the same block must still come out.

The canMake of 0 case moves out of the loop. With no block possible at all, there is nothing to wait for, so emptyBlock on a fresh hand-off must throw bad_alloc. How the helper then carries that to the phase is covered by the test about what the helper throws. The test needs chrono and thread, and the comment should describe waiting rather than going on with fewer blocks.